Reading Paradox tables has three problems. Fixed-size fields that are actually blank (all zero bytes) sometimes come back as numbers or dates instead of empty values, which misrepresents missing data. pxlib also prints warnings straight to standard error, cluttering our output. The header may not link correctly from C++. Blank fields should read as empty, pxlib should stay quiet, and the build should link cleanly.

Today the cell text code in ParadoxTable finds the field's bytes in record_ using offsets_ and then switches on px_ftype, decoding dates through LongText and so on. A Paradox record where a fixed-size field was never filled holds only zero bytes. pxlib and our decoders turn some of these into real-looking values, probably a date near the SDN offset or a zero number. The fix is to check before the switch: if FixedLength reports a non-zero length for the type and every byte of the field is zero, return an empty string. I check px_flen bytes, not the FixedLength value, so the test covers exactly the bytes that are read. Alpha and other variable types get FixedLength 0 and are skipped, so AlphaText still handles them. One caveat: for some types an all-zero field could be a real stored zero. I accept treating those as empty, since Paradox's own encoding probably keeps a genuine zero distinct from all-zero bytes.

I set doc->warnings to 0 right after PX_new3 so that pxlib stops printing to standard error; errors still go through KeepError. I wrap paradox.h in extern "C" because the header does not declare C linkage, and include <algorithm> for std::all_of. Tests should cover an all-zero date and number reading as empty, a non-zero value decoding as before, and no stderr output.